The camera app gives no way to configure an external program for choosing a file when nothing else can offer a file chooser. Users should be able to set `CAMERA_PICK_COMMAND` to a command line such as `kdialog --getopenfilename` and have it read along with the other CAMERA_ variables. That way a desktop without a portal still has a last-resort picker.

Today `read_environment` collects the CAMERA_ variables into one `Environment` value. That covers the screen, the mode, the shot options, the forced camera state and the clock. Nothing in it names a command to run for picking a file. I want `CAMERA_PICK_COMMAND` carried as a list of words so it can be executed directly. The command is probably executed without a shell, so I split only at runs of spaces and handle no quoting. Parsing shell quoting would suggest a guarantee that nothing downstream honours. A quoted argument such as 'b c' therefore becomes the two words 'b and c'. The header comment should say so plainly.

The edge cases the splitter must get right are leading, trailing and repeated spaces, none of which may yield empty words. A value that is all spaces, or empty, must give an empty vector, the same as when the variable is unset. The new field `pick_command` defaults to empty and takes part in the defaulted equality. Because of that, the existing whole-environment test has to set the variable and expect the split words. A separate test should pin down a single path, the quote case, whitespace only and empty input. Callers that launch the picker still need a look, to make sure they treat an empty command as "none".